When a local tool's downloaded package opens fine but has no folder named after the product key (for example it holds only "6_7" while the key is "7_6"), nothing has checked what SetupToolPackage does. The installed tool must stay exactly as it was, because the package has nothing to replace it with. We want a test that pins this behaviour down so that a later change cannot wipe the working tool.

The nearby tests already cover a local tool whose package cannot be opened: its folder is kept and a line is added to the record file. A package that opens but carries the wrong top-level folder is a different path. The archive unpacks, but the step that moves the key's folder into place finds nothing to move. If that step deleted the old ToolFolder before checking that a replacement exists, the user would be left with no tool. I want this case stated explicitly rather than assumed from how the code is written.

I'll set localToolKeys to "7_6", put an old Calc_Pro.exe in ToolFolder, and zip a "6_7/Calc_Pro.exe" plus a stray readme. The test should check five things. The result still reports toolIsLocal, and it reports unpacked as true, since extraction itself worked. The archive is deleted. The old exe still reads "old tool". The other folder's content lands under Base() as "6_7\Calc_Pro.exe", which shows it was unpacked but not put in place. That last expectation records the current behaviour of where extraction writes. If the code is later meant to clean up those leftovers, the test will need revisiting, so I'll give it a message that explains the intent.